The zenko-engine inspection tool has no --help or --version. Asking for either fails with a terse usage error on standard error, and the usage error lists only the command names, not what each command takes. Both options should print to standard output and exit, the way the main zenko program is being made to answer them, and --version should report the program's version.

Today main in zenko-engine checks only that a command name is given, then tries the name against the commands table. So "--help" and "--version" are taken as unknown command names and presumably end in usage_error, which writes to std::cerr. I will check the two options by name before the command lookup and before building Args. Putting them in the commands table instead would be more uniform, but they take no arguments and are not engine commands, so a direct check reads more plainly. The help text goes in a file-local Usage constant that explains each command's arguments. The version string comes from zenko::ProgramVersion in zenko/version.h, the same source the GUI's --version uses, so both programs agree.

The exit status should be 0 on success. So I return the result of comparing fputs or printf against zero: a failed write to stdout gives 1. Extra arguments after --help are ignored. The GUI does the opposite and requires argc == 2, a difference I can accept. A test should check that both options exit 0, print to stdout with nothing on stderr, and print the version line "zenko-engine " followed by the version.